When the identity check on a reopened CSR DFU unit runs out of time partway through, the unit can still be taken as the recognized one from reads that never finished. A timed-out check should fail just like an unanswered one, so nothing gets written to a unit that was never properly confirmed.

In openAndIdentify, once the unit matches and openedProduct_ is in range, I loop count_ times. Each pass reads the product ID, falls back to 0x4D10 when the read gives zero or less, and compares version fields through run_.record().compareVersionWithVersionMajor. An ExchangeWatch on run_ stops the loop and clears same when watch.unanswered() is true. A check whose time budget ran out is not covered by that test. Its remaining reads can still return fallback values that happen to match, so same stays true and the caller goes on to write.

I'll have the loop condition and the final check both use a broader watch.over(). That way running out of time ends the check the same way an unanswered read does. The alternative is checking the deadline separately at each call site, which would duplicate the logic. over() probably has to be added to ExchangeWatch as unanswered() or time ran out, and that class still needs a look. I'll also extend the comment. Tests should cover both cases. A timeout partway through, with matching fallback values, must lead to DeviceUsbCloseAll and a false result. A fully answered check inside the time limit must still pass.